The rule "only one run at a time, and nothing new once the main window is closing" is written separately in several places: the job entry points, the main window's commands, the disk check, and the scan window. These copies can drift apart. The rule should live in one place, and every starter should share it.

In this file, DoCopy, DoErase and DoScan each first call a local MayStartJob helper. That helper returns true only when ui::RunInProgress() is false and ui::ClosePending() is false. Form1::Command and StartDiskCheck write the same two checks inline. Form5 calls some MayStartRun of its own. So the same rule exists in three or four spellings. If the rule gains a condition, one of them could be missed.

I will add ui::MayStartRun next to RunInProgress. It reads g_innermost and g_closePending directly, and a header comment states the rule. Then I will delete MayStartJob here and call the shared function from every starter. Form5 needs to qualify its call as ui::MayStartRun. Its old local MayStartRun probably has to go, and I still need to check that. RunInProgress stays, because other callers may still need it on its own. A test should pin down three cases: it returns false while a RunScope is alive, false while a close is pending, and true only when neither holds.